The command-line tool can measure a transfer function from a dry and a wet recording. Today the user has to work out latency themselves, through --capture, --latency-x, --latency-y or --auto-latency. There is no standard stimulus to play through the device under test. The wanted outcome is a `signal` command that writes a test-signal WAV at a chosen rate and step length. It is paired with `measure --test-signal`, which reads the latency from the signal's opening marker. Every misuse should be rejected with a clear message, so that users do not get puzzling measurements.

The options table in the parser ties each option to a command mask that holds measure, inspect and demo, and validator functions turn bad input into error strings. I am adding a Signal command with its own mask bit. The new `output` option must end in .wav and is required, with the message "signal needs --output=FILE.wav". The `rate` option only accepts the rates in TestSignal::kRates, printed as integers. The `seconds-per-step` option has to lie between kMinStepSeconds and kMaxStepSeconds and fall on a tenth of a second, because the analysis reads the step duration back at that resolution. I round the stored value to tenths so that float noise does not leak through. On measure, `test-signal` conflicts with capture, latency-x, latency-y and auto-latency, since the marker supplies the latency and the analysis takes a fixed 64k of each step.

The edge cases decide what the tests pin down. An output named .flac has to hit the extension check. The value 1.5 falls below the range. The value 2.05 is inside the range but is not a whole tenth, so it must still fail. The expected full text for 1.5 is "--seconds-per-step must be 2 to 10 in tenths of a second, got \"1.5\"", which fixes the bounds at 2 and 10 as kMinStepSeconds and kMaxStepSeconds print them. For 22050 the rates list should read "44100, 48000, 88200, 96000", so the test also checks the order of kRates. If `signal` is given input files it should say "signal takes no input files"; readSignalFiles probably produces that message, and its wording still needs a look.

All of these are usage errors with exit code 2. One case is a runtime failure with exit code 1: running measure with --test-signal on a dry file that has no opening sweep. That case should report that no test-signal marker was found in the dry recording. It depends on the measure path calling the marker search, and that wiring in the service still needs a check.